When a report is printed and the print server is slow or stops answering, the whole program freezes: the print calls block on the window's thread, reconnecting for minutes, so nothing repaints and the user cannot tell whether the program has hung. A print should wait for the server in the background while the windows keep painting and timers keep running. If the wait lasts more than a moment, a box should say what is awaited and hold the user's input until it ends. A server that never answers should be given up after a bounded time.

Today the widget helpers have ShowPainted, which maps and paints a wait box before work that holds the event loop. Input then waits for whatever loop comes next. That suits short local work. It does not suit a print job, because the print system's own calls may block for minutes on the window thread. The renderer is being changed to send the job in its own requests, with an overall limit on how long it waits for the server. The waiting itself still has to happen somewhere that keeps the GUI alive. So I want a general helper, RunWhileWaiting(what, work), that runs work on its own std::thread and returns only when that thread has ended.

I use a thread and a local QEventLoop rather than QtConcurrent or a QFutureWatcher. The caller wants a plain blocking call that rethrows what the work threw, and the helper must never return while the thread is still running, because the lambda captures locals by reference. A small scope guard joins the thread on every way out of the block, exceptions included. The worker stores any exception in an exception_ptr and then sets an atomic done flag with release ordering. A 20 ms timer on the GUI thread reads the flag with acquire ordering and quits the loop. Polling costs little, and it saves me from posting to the loop across threads from a worker that knows nothing of Qt.

The loop runs only when a QApplication exists and the caller is on its thread. Otherwise, in a core app or on another thread, the helper simply joins. For the first 400 ms the loop excludes user input, so a quick job shows no box and any clicks wait until the job ends. After that, if the work is still running, a frameless, application-modal WaitBox appears. It is parented to the active window, is coloured like the other wait boxes, carries the object name "waitBox", and ignores close events. The loop then runs again with input allowed, because the modal box is now what holds the input. The work must not touch widgets; the header comment says so.

Tests should freeze a fake print server with SIGSTOP while the print dialog is open. They should then check that the waitBox appears, that the window still processes events, and that the server is eventually given up with a message, after which the server is resumed. A second case should check that an exception thrown inside work comes back out of RunWhileWaiting, and that a fast job never shows the box.